In the test where a memory cgroup is full of file cache, the std::printf call that reports thread counts has an argument line that runs past the project's line-length limit. Rewrap it so the file passes the formatting check, with output unchanged.

In AMemoryCgroupFullOfFileCacheStartsAsManyThreads, the std::printf call passes with_held, unsynced_mib, cached and a ternary on unsynced_throughout, all on one continuation line. With the ternary's two string literals, that line is too long for the formatter. Nothing about the test's behaviour is wrong. The only concern is layout, so that a formatting check, which probably runs on this file, stays quiet.

I'll end the continuation line after cached and put the ternary on its own line, aligned under the first argument, the way the formatter would. Splitting the format string itself would change how the message reads in source for no gain, and shortening the text would change the printed output, so I leave both alone. The argument order, the format specifiers and the EXPECT_GE/EXPECT_LE assertions after the call stay exactly as they are, so no test needs adjusting.